Every database file the program has open carries a lock, so that the clean-up of interrupted saves' copies leaves it alone. On a network file system that lock can become a whole-file lock, which then keeps SQLite from locking its own bytes, so another connection to the same file, from this program or another copy of it, cannot work. Opening a file must not get in SQLite's way. The existing guarantees must still hold: clean-up skips files in use, a save refuses to write a copy when the file system keeps no locks, and read-only leftover copies are still removed when nothing is using them.

Today the shared and exclusive locks are flock() calls. The clean-up's lockedOpen opens a copy read-only and tries LOCK_EX | LOCK_NB. A save's scratch copy takes the same lock and treats anything other than EWOULDBLOCK as "no locks here". The lock-failure test calls ::flock directly on a file opened ReadOnly, then checks errno for ENOLCK, under a preload keyed by OSTREL_FAIL_FLOCK_UNDER. The trouble is that flock on a network mount is probably emulated as an fcntl lock over the whole file. That overlaps SQLite's lock bytes (512 from 1 GiB on) and blocks other connections. A plain whole-file fcntl lock would clash in the same way.

So the hold becomes a single-byte fcntl write lock, placed well away from SQLite's bytes and wrapped behind one small interface. Probably it uses an open-file-description lock, the kind the SQLiteDatabase test probes with F_OFD_GETLK, so that closing an unrelated descriptor does not drop it. holdExclusive returns an error code rather than leaving it in errno. A held() helper separates "someone else has it" from "this file system keeps no locks".

A write lock needs a descriptor opened for writing. The clean-up therefore opens O_RDWR, and on EACCES (a read-only copy) falls back to reading and only checks whether another hold is on the file. This test must switch to ReadWrite and assert holdExclusive gives ENOLCK inside the folder and 0 outside it. The preload library also has to fail these fcntl locks and read the renamed OSTREL_FAIL_LOCKS_UNDER; that still needs checking in FailLock.c. Other tests should pin down that the hold avoids SQLite's bytes, that a second connection still writes, and that read-only leftovers go unless they are in use.